Several test files each carry their own private copy of the same small helpers for writing a text file (creating its folder first) and reading one back. The copies already differ slightly. These helpers should live in one shared place that every test uses, so they cannot drift apart.

In this test file, writeText creates the file's parent directories and then streams the string into an std::ofstream. readText opens an std::ifstream and collects the whole file through istreambuf_iterator. Other test files define the same functions in an anonymous namespace, one of them only writeText, and one of them opens the read stream with std::ios::binary while the others do not. On Linux the two modes probably read the same bytes, but the shared version has to pick one, and I need to check that no caller relies on newline translation. I will delete the local copies here and include the shared test-support header instead. The names and signatures stay the same, so calls such as the ones that prepare or inspect dataFile(run) do not change.

The same cleanup applies to the other test files, including the duplicated endChildrenOf, which moves into a shared process helper. I also need to look at whether <fstream> is still needed for other code in this file. No new test is needed beyond the existing ones still building and passing. Those tests already cover both behaviours that matter: writing into a folder that does not exist yet, and reading back exactly the text that was written.